The status files written after each run (the JSON status and the Prometheus file) give per-step record counts only for lines whose run-log messages spell out "(성공:N건 실패:M건)". The Orvanta line's steps, such as 부서 연동, 사원 연동, 사업장 연동 and the expense and card resolution steps, log just "성공" or "실패". Their entries therefore have no succeeded or failed counts, and monitoring cannot tell how many records they sent or booked. Every step's record counts should reach the status files per site and step, whether or not its log line states them.

Today the runner builds its step list only from the run log. StepsFromRunLog reads lines like "[t] 본사 : 경비 연동 성공(성공:2건 실패:0건)" into a Step with counts. It reads "[t] 본사 : 부서 연동 성공" into a Step with none, and a line like "지점 : DB연결 실패" becomes a failed step. A line that names no numbers leaves nothing to count. The Orvanta line's steps know what they sent and what they received and booked, but those numbers never appear in the log text, so they never reach the JSON "steps" array or the corvane_link_step_records series.

The library already runs its steps through RunLinkStep with a counts structure, as the module test stubs now do with TStepCounts. So the numbers exist on the library side. The runner needs those reported records and has to merge them into what the log gives it. I don't want to rewrite the log lines to carry counts. The log is what users read, and its wording is fixed by each line. Parsing extra text would also be fragile. I'll add a separate merge step, AddReportedRecords(steps, reported), that takes Steps keyed by site and step name.

The merge rules need care. If a reported step matches a log step without counts, the reported counts fill it in, so 본사/부서 연동 gets 7 and 0. If the log already carries counts, the log wins: 본사/경비 연동 keeps 2 and 0 even when 9 and 9 are reported. Those are the numbers the user saw, and I don't want two sources disagreeing within one entry. A reported step with no log line is appended after the log's entries, so the log order stays first. A step reported twice adds up its counts, so 공장/사원 연동 reported as 1/0 and 2/1 becomes 3/1. If either report failed, the entry is a failure, the way the existing rule already treats a site and step named twice as one entry. Log-only steps such as 지점/DB연결 stay untouched.

Still to check: how the reported steps get from the library to the runner. Runs now happen in a child process, so the records probably have to cross that boundary alongside the run log. The status writers should need no change once the steps carry counts, but I'll confirm that the JSON emits "succeeded" and "failed" for these entries.

The unit test pins the four merge cases above in a single call: fill-in, log wins, append, and sum with failure. It also fixes the resulting order and size, which is four entries.

The end-to-end test runs the runner once, headless, against the simulator. For each step name and count it sums, it checks that every JSON entry of that name has that count. Summed across sites, the succeeded counts for 부서 연동, 사원 연동 and 사업장 연동 must equal the records in REQ_DATA[0] DEPT_REC, USER_REC and BIZ_REC that the simulator received, and the department count must be above zero. Failures for 부서 연동 and the expense resolutions must be zero, and the card plus expense resolutions must have booked something. Finally, the .prom file must hold the success line for 한빛정밀 본사/부서 연동 with the department count, so the numbers reach both files.